The record page has a status text area defined by the skin, but nothing ever writes to it. The recorder's status therefore never shows on the desk. The text should appear centred in that area, in the skin's record font colour. An empty status should clear the area.

DeckDisplay already draws info, titles, discs and cue marks through painter_. Each one follows the same steps: take the entry from the current skin, restore the background, draw into the back buffer, and invalidate the area. No entry point exists yet for the record page's text, which the skin describes as control::kRecordText. I'm adding one that takes a plain string. It returns early when no skin is loaded or when the skin doesn't place that control, because older or minimal skins may not have it. It copies the skin background over the whole area first, so the old text is wiped even when the new text is empty. It then clips to the area so long text can't bleed into nearby controls.

It uses the existing kText font, skin->fontColorRecord, displayText, and Qt::AlignCenter for centred drawing, so it matches the other text fields. I chose not to reuse drawTitle, which is tied to a deck. Callers in the recorder or page code still need a look. A test should check that an empty string leaves the area equal to the skin background, that an unplaced control changes nothing, and that the area is invalidated.